The converter's 244-byte PROFIBUS-DP data area limit is written separately in several places: the process image map clamp and its header comment, and the default area sizes used when compiling parameters. One shared definition should hold the limit, so these places cannot drift apart.

Right now buildProcessImageMap clamps NByte_IN and NByte_OUT to 0..kMaxAreaBytes, a file-local constant set to 244. The header comment for that function spells out "0 to 244". compileParametersB falls back to a bare 244 when Profi_NB_IN or Profi_NB_OUT is missing. These are the same fact about the converter, the largest data area per direction, but nothing ties them together. If one changes, the map could accept sizes the compiled parameters never default to, or the reverse.

I'm putting a single inline constexpr, kMaxProfibusDataBytes, beside the other PROFIBUS constants in the parameter header, next to kProfiBaudAutomatic. It is both the limit and the default, and both users already reach that header. I'm dropping the local constant rather than aliasing it, so there is only one name. Behaviour does not change. A test should pin the clamp at both ends, with negative sizes and sizes above the limit, and check that missing NB_IN and NB_OUT compile to the limit.